The template output dialog copies tag values into the file exactly as they are. The Default set makes an HTML page, so a title such as "<b>" becomes markup instead of visible text. The Default set should escape < > & and " in values. Each stored set should say whether it escapes, because text and CSV templates need raw values. The dialog should show this choice and keep it with the set. A second problem: loading an empty CSV with "clear the list first" turned on empties the list and closes the edit window. The list should stay as it was.

These dialog tests check the present behaviour. The template test runs "%n %7" with empty header and footer and expects only "1 a". It never sets a title containing markup, so escaping is never tested. The CSV test sets EdtAddClr, loads an empty file, and expects an empty list with the edit window closed. That shows the list is cleared before anything is known to replace it, so an empty file loses the user's rows.

I am making escaping a per-set choice rather than always on. A template that writes text or CSV needs the values unchanged, and the Default set is the only one that clearly produces HTML. Escaping applies only to the expanded values. The template's own markup and the replacement text stay as written, because the replacement is often "&nbsp;". The dialog gets a check box that ShowNamed fills from the set and ShownSet reads back. That way storing a set records the choice, and opening a set restores it. The storage side keeps a key next to the set's other keys.

For the template test I put "<b>" in the first row's title and add %2 to the body. With the Default set open, the box should be checked and the output should read "1 a &lt;b&gt;". Then I clear the box, type the name "Text" into the names combo, and store it with Button3. The loaded "Text" set should no longer escape, and running again should write "<b>" unchanged. A new dialog opened at index 1, which is probably the stored "Text" set, should show the box cleared. Checking only the output would miss a choice that is written but never read back, which is why the test also reopens the dialog.

For the CSV case the expectation reverses. Once the empty file is loaded, the two rows from earlier in the test remain and the edit window stays shown. The loader probably needs to clear the list only when rows are ready to replace it, which also fits the new prompt for lines with more values than columns, where answering No leaves the list as it was.